The command-line tools (vextal-animate, vextal-snapshot, vextal-export) each repeat the same boilerplate. Each main() parses the command line, interprets the arguments and catches std::bad_alloc to print "out of memory". The picture tools also hand-list the six shared picture options, then open the drawing, load the scene and turn a failed load into an error naming the file. The copies can drift apart, and a new option or tool means editing every one. I want that shared behaviour written once, with every tool behaving exactly as it does now.

In this file, main() calls Vextal::parseCommandLine and returns *line.exitNow if that is set. It returns Vextal::exitUsage when interpret gives nothing. Otherwise it runs animate inside a try that turns std::bad_alloc into "vextal-animate: out of memory" and exitFailed, and unwinding cleans up half-written output. The snapshot and export tools carry the same block with only the name and the action changed. The options array ends with wireframeOption through backgroundOption, and the snapshot tool lists those same six. animate calls drawing.open(), then drawing.load(), and builds the "path: reason" problem itself. snapshot does the same, and a benchmark calls open() and then load() too.

I will move main's body into a runTool in cli/RunTool.h. It takes the program description, argc, argv, interpret and the tool's action. The catch for std::bad_alloc has to stay inside it, and the message has to keep its "vextal-animate:" prefix, probably taken from the program's name. I still need to check that runTool does this, and that exitUsage and exitNow are passed through as before. The <new> include then leaves this file.

For the options, I considered keeping the arrays and adding a macro. A constexpr withPictureOptions that copies the tool's own options into a std::array and appends a shared sharedPictureOptions table is cleaner. It keeps the tool's own options first and the shared ones last, the order the help text already has. I should confirm that parseCommandLine and the ProgramDescription accept a std::array rather than a C array.

SceneDrawing gets a start(scenePath) that runs open and load together, reports a load failure as exitFailed with the file name, and keeps the SceneSummary for loadedScene(). open and load become private, so the benchmark has to change to call start. Tests should check that the help output lists the options in the same order. They should also check that a scene that fails to load still prints "path: reason", that a missing OpenGL still exits 3, and that a usage error still returns exitUsage.